When the app runs with its German translation, the standard buttons and labels that come from Qt itself, such as those in message boxes and file dialogs, still appear in English. The UI ends up half German, half English. These texts should appear in German too, wherever the Qt installation supplies them.

Today InstallTranslation loads the app's own German catalogue into a QTranslator and installs it. If loading fails, it deletes the translator and returns false. That covers only our strings. Qt's built-in texts, such as the standard buttons of QMessageBox and the labels in QFileDialog, come from Qt's own qtbase catalogue, which nothing loads. So those stay English. The fix is to load a second translator for qtbase with a German QLocale from QLibraryInfo::path(TranslationsPath), once our catalogue has loaded. I ask for German explicitly rather than using uiLanguages or the system locale, because this branch has already decided the UI is German.

Many deployments ship Qt without translation files, so a failed qtbase load must not count as failure. In that case I delete that translator and carry on, and the return value still reflects only our catalogue. A test should check two things: that the function still succeeds when qtbase is missing, and that a message box's standard buttons read German where the files exist.